The alarm clip and the other recordings handle the recording file badly. A reservation recording does not block a motion clip, so the clip can take over its file. Ending a clip always stops the file, even when a manual recording should keep it or take over from it. A clip also keeps running after the connection ends, writing to a file that has the old connection's picture format. Alarms should leave a running recording's file alone and close only their own. A clip should end when the connection drops, except on a bit-rate change.

Today, of the recordings, OnMotionAlarm skips the clip only when recording_.Recording() is true, so a reservation recording still loses its file. The clip registers the record directory and starts the AVI file itself. It also un-pauses the video on its own. On the end path it stops the AVI file when alarmRecording_ was set, drops the directory, and pauses the video again if the host is not shown. The alarm part therefore holds the rules about which recording owns the file, and it holds them only partly. It also reaches into PaneCameraControls' private counters through a friend declaration.

I want PaneRecording to decide who gets the file. It will grant the clip a file through StartAlarmFile, returning kStarted, kNoFile, kRefused or kNoDirectory, and EndAlarmFile will close only the clip's own file. The alternative is more checks inside PaneAlarms, but then the reservation and manual hand-off rules would live in two places. The kNoFile case still shows the start-failed box and leaves the timer running so the directory is released. Motion is also skipped while ReservationRecording() runs. The friend goes away in favour of CountMotionEvent and FollowSensor.

For the connection end, PaneAlarms becomes a PaneLifecycle. OnConnectionEnded ends the clip unless the reason is kNewQuality, because a new bit rate keeps the picture format. The session must deliver the moments to it in the right order. Tests should pin these cases: a motion event during a reservation only counts and announces; ending a clip leaves a manual recording's file open; a disconnect ends the clip, but a bit-rate change does not.